The file-reading and file-writing helpers report failures as finished Japanese sentences, and success as an empty string. Callers can't tell which error happened without comparing text. Every place that formats or translates messages depends on these exact strings. When a write fails, nothing says which file it was or what the system's reason was. I want these helpers to report a plain error code instead, and on a failed write also the file and the system's reason. All user-facing wording should then be chosen in one place higher up. A set of staged files should also be movable rather than pinned where it was made.

Today `ReadResult` carries a `std::string message`, and `StagedFiles::Stage`, `Commit` and `WriteWholeFile` return a string that is empty on success. The texts live in a `messages` namespace in this header: file not found, cannot open, no memory, read error and cannot create. So the file layer decides what the user reads, and every caller that wants to branch on the outcome compares against those Japanese literals. A full-disk test, for example, expects exactly "ファイルを作成できませんでした". A write failure is reduced to that one sentence. The caller learns neither which of several staged files failed nor the errno behind it.

The root problem is that presentation is mixed into the I/O layer. Translating means touching I/O code, and diagnosing a failed write is guesswork. I'll replace the strings with a `FileError` code from its own small header, `files/file_error.h`, so that loader results can carry the same code. `ReadResult` gets `error` defaulting to `kNone`, and its comments refer to `kNoMemory` for the 2 GiB refusal instead of quoting text. The Japanese wording moves into a job-level message module that maps `FileError` and load results to text through one function, which is where a translation would hook in.

Writes get their own `WriteResult` rather than a bare code. It holds `error`, `systemError` as an errno value, and `path`, plus an `ok()` helper. A code alone would throw away the two facts a write failure actually has. Making the header's `messages` namespace hold codes instead of strings would still leave callers unable to say which file failed. `Stage` and `Commit` both return `WriteResult`. `Commit` returns the failure of the first file that fails, after removing the remaining temporaries, and still leaves nothing staged either way.

The reported path needs care. `Stage` follows a symbolic link to the file it names, so the stored `target` may differ from what the caller asked for. The temporary has a third name again. The user should see the name they gave, so each staged `File` now keeps `path` alongside `target` and `temporary`, and `Commit` reports `path`. `systemError` only means something with `kCannotCreate`. For success it stays 0. Reads keep their existing set of codes.

I'm also replacing the deleted copy operations with noexcept move operations, so a staging set can be returned or held inside a writer object. The destructor calls `Discard()`. So a moved-from object must end up with no files and `committed_` reset, or it would delete the temporaries the new owner holds. Move-assignment must discard the destination's own staged files first.

Other code has to follow. The output writers, the converter's load results, the fuzz harness and tests that compared message strings all need updating to compare codes or `ok()`. The test helpers `RunInChild` and `NamesIn` probably belong in shared test utilities now that more than one test uses them. Tests should pin a few things. A refused write under a file-size limit reports `kCannotCreate` with a nonzero errno, the path as given, the earlier file intact and no leftover temporary. A failing symlinked target reports the link name. `Commit` names the first failing file. Moving a `StagedFiles` transfers the temporaries, and destroying the moved-from object leaves them in place.